Several test suites for the main form each repeat the same setup: a fake host, a null port, a TMyForm wired to them, a State reference, a SetUp that runs FormCreate, and a select helper. Keeping this boilerplate in step across files invites drift. The tests should instead share one setup that starts the form.

Right now the Panel fixture in this fuse test derives straight from ::testing::Test. It owns a test::FakeHost and a test::NullPort, builds a TMyForm from them, and binds st to form.st. SetUp calls form.FormCreate(), and select(index) forwards to form.deviceItemClick. The Selection and Grid fixtures copy the same lines word for word. I am moving all of that into one shared base, test::StartedForm, declared in support/form_fixture.h. Panel will derive from it and keep only what belongs to it: ctl(name) and setIdField. It can drop its direct includes of tmyform.h, fake_host.h and null_port.h, because the shared header should bring those in.

A nested helper or a macro in each file would still leave copies around, so a base struct fits better. The base has to expose form, st and select under the same names, so the test bodies compile unchanged. Member order matters: host and port must be declared before form, so they are built first. The existing tests are the check. If they still pass with StartedForm as the base, then FormCreate really runs before each test, as it did before.